When the application crashes, the crash report on stderr may come out empty. The report is only written after the stack trace has been symbolized. If reading the trace's symbols fails in turn, for example because the signal stack is too small under AddressSanitizer, the crash message and location are never printed. The crash message should always reach stderr first. The trace should follow when it can, and the whole report should still stay within the existing overall wait.

Right now `report` restores the terminal and builds a single ostringstream holding the "The application crashed" message, the optional location line, and then whatever `backward::Printer::print` produces for the trace. Only after all of that does it call `tui::write_without_blocking` once, with `kReportWait`. Printing the trace is what reads the symbols, and that is the fragile step. If it faults or overflows the signal stack, nothing at all gets written, and the one useful line, the reason, is lost. So I write in two stages. The message and location go into their own stream and are written before the printer is touched, and the trace is written separately afterwards.

The catch is the time budget. Calling `write_without_blocking` twice with the full `kReportWait` each time could double how long a crash can hang on a blocked stderr. Instead I keep one `wait_left`, measure each write with steady_clock, and subtract the elapsed time, clamped with `std::min` so it never goes negative. That pulls in `<algorithm>`. If the first write uses the whole budget, the second gets zero. A test should crash from a thread and check that the message shows up on stderr. Under ASan, worker threads get a small per-thread signal stack, so the crash test thread should set up a 1 MiB sigaltstack of its own. That way symbolization succeeds and the test can still check the full report.